The simultaneous-starts test helper forks its own children, shares one answer pipe among them and polls it with a timeout, repeating what the test file's holding-child helper already does for single children. Meanwhile, that helper has a hang of its own: if the child dies before writing its answer, the parent's read never returns, because the parent still holds the pipe's write end. I want one holding-child mechanism that both kinds of test use, that treats a child dying without answering as a refusal rather than a hang, and that lets many children be started before any answer is collected.

Right now `THoldingChild` makes a pipe local to its constructor, forks, and the child runs the work, writes 'y' or 'n', and pauses until it is killed or its `alarm` of `kLifeSeconds` fires. The parent reads one byte right there in the constructor and only afterwards closes both ends. That ordering is the flaw. While the parent reads, it still holds `ready[1]`, so a child that crashes or gets killed inside `work()` never produces end-of-file, and the parent blocks. The alarm ends the child, not the parent.

`GamesAfterSimultaneousStarts` cannot use this helper, because it has to fork all children first and only then release them through the `go` pipe. A constructor that blocks on the answer would deadlock the first child against a `go` that is never closed. So the function duplicates the fork, alarm, write and pause pattern, funnels every answer through one shared pipe, `poll`s with a 30000 ms timeout per answer, and kills and reaps each pid by hand.

I'll keep the pipe as a member of `THoldingChild` and close its write end in the parent straight after the fork. A child that exits without writing then reads as end-of-file, which `TakeAnswer` turns into false. Reading becomes a separate `TakeAnswer()`, and a constructor flag decides whether the constructor waits for it at once. The default keeps existing callers as they are, with `Holds` filled in the constructor. The destructor closes the read end after killing and reaping. The simultaneous test then builds a vector of `unique_ptr<THoldingChild>` without waiting. The lambda closes `go[1]` in the child, blocks on `go[0]`, and returns whether the lock was taken. After the parent closes both ends of `go`, it sums `TakeAnswer()` over the children. Killing and reaping come for free when the vector is destroyed. I'd rather do this than give the shared-pipe version its own timeout, because one helper means the EOF fix covers both tests.

Some edge cases need care. If `pipe` fails, `Ready` stays at -1 and `Pid` at -1, so `TakeAnswer` returns false and the destructor's close on -1 fails harmlessly. If `fork` fails, the old loop broke out and counted only the children it had made. Now that entry simply answers false, which still counts no game for it. The poll timeout goes away. Each read now waits until that child answers or dies, and the child's own alarm bounds that. Because each write end is closed in the parent before the next fork, later children inherit only earlier read ends, which do not hold back anyone's end-of-file.

There is one trap. The child keeps its write end open while it pauses, so a second `TakeAnswer` on the same object would block until the alarm. Callers should take the answer once. For the simultaneous test that is true, and the default path reads it only in the constructor.

Both existing tests should still pass unchanged, with exactly one game among the simultaneous starts. A useful extra test is a holding child whose work aborts or `_exit`s before answering. Its constructor must return promptly with `Holds` false instead of hanging. I should also check that the `<poll.h>` include is no longer needed.